When an edit reads a photo's XMP packet through the worker processes and the later write leaves that packet unchanged, the read-back decodes the same packet again and sends a second request to a worker for an answer we already had. Only a packet the thread just encoded is served without a worker today. A repeat decode of exactly the last packet a thread decoded should answer as before, errors included, without a worker round trip. Very large packets need not be held. Tests also need a way to count the requests sent to workers.

Today each thread holds one ReadBack, a packet and the worker's answer for it, in readBackOfThisThread. It is filled only when an encode on this thread is asked to read back what it wrote, and a later decode of that same packet answers from it. A plain decode never fills it. So when an edit decodes a photo's packet and the write then leaves the packet as it was, the read-back is a fresh request: the worker parses the same bytes again and we pay a full round trip for an answer we already held.

The cause is simply that the decode path drops its answer once it is interpreted. I want PendingDecode::finish to store the raw answer string next to m_packet in that same thread_local slot. Whatever already matches a packet against ReadBack then serves the repeat with no new lookup logic. I keep the raw answer, not the interpreted XmpData, because replaying it through interpret gives the same result, error code and exception included, as the first time. A broken packet therefore answers the same way again, and I do not need a second cache with its own keying or a per-process cache guarded by a lock. Each thread only ever repeats its own last packet, so one slot per thread is enough. Decoding a different packet replaces it, which is the behaviour I want.

There are two cases in finish. When m_answer is already set, I keep it again; that is cheap and keeps the slot on the packet most recently decoded. When a worker answers, I keep only an actual answer. If answerOf gives nothing because the worker died or hung on the packet, nothing is stored, and the next attempt goes to a worker as it does now. I also cap what is held. A packet and its answer together may be at most kLargestKeptAnswer, 1 MiB; anything larger is asked of a worker again. Without the cap, a thread that once decoded a huge packet would hold it indefinitely. keepAnswer checks that sum before it assigns.

For tests I need to see whether a worker was asked at all. I plan to route every outgoing request, in ask and in the PendingDecode constructor, through a small sendRequest that bumps a relaxed atomic counter and then calls sendFrame. requestsSentSoFar then goes in the header next to running(). The header comment on decode should also say that its answer is kept for the next decode on the thread. The existing ReadBack comment needs rewording to cover both ways the slot gets filled.

The test should decode kPacket once, note the counter, decode it twice more, and expect identical contents, the same xmpPacket, and no new requests. After a different packet in between, decoding kPacket again should cost exactly two requests in total. A truncated packet should return the same error code and contents as a local decode on each repeat. The same broken packet decoded on another thread should cost one request, since the slot is per thread.